When only one ray is active, the packet tracer still builds and traces a full sixteen-wide packet, and that costs more than a plain single-ray query. This happens for the last ray of a beam or a pixel at the image's edge. Make a single-ray call cost no more than one direct trace, and keep the results identical.

Today `trace_packet` always fills an `RTCRayHit16` through `fill_packet` with a valid mask and intersects it as a packet, whatever the count. Callers now hand it leftover tails. `trace_rows` groups rows `kPacketWidth` at a time, so the last group can hold a single lane, and the beam tracing in the waveform code has the same kind of remainder. For one lane, the packet setup and the sixteen-wide traversal are pure overhead. When `count` is 1, I'll return early. If `active` is null or `active[0]` is set, I write `hits[0]` from `trace_ray` using the same origin, direction, t_min and t_max. Otherwise I leave `hits[0]` untouched, just as the packet path does for an inactive lane.

That inactive case matters. In `trace_rows`, untraceable lanes have already been given a default record with `t = t_max`, and that record must not be overwritten. The early return has to come after `require_built_`, so an unbuilt scene still reports its error. A test should check that a count-1 call, active or not, matches what the packet path gives.